After I follow a link from one table to another, the "Ritorna" button appears. If I then open a different database, the button is still there and still points at a table from the old database. Opening another database should hide the button and forget the way back, because that table belongs to the database that was closed.

Today, following a link with goToRequest records the table the user came from in previousTable and shows pbReturn. Brevant::openDatabase already clears per-database UI state such as lbViewInfo, lbListIcon and lbToolbar, but it leaves previousTable and pbReturn alone. So after a new database is opened, "Ritorna" stays visible and would try to return to a table name from the old database. The fix belongs in openDatabase, next to the other resets: clear previousTable and hide pbReturn. I prefer that spot over the open action's handler because every route into a new database goes through openDatabase, so one reset covers all of them.

The test builds a second database, opens a window on the first one and jumps to "Ordini" so the button is visible. It then triggers actionOpen_Db with a fake chooser that returns the new path. It should check three things: dbPath now equals the new path, pbReturn is hidden, and previousTable is empty.